The app state still uses the old form's control names: Edit02Unit, Edit03Unit and SelectedRow. The ten button pictures are reached by bare index numbers, which are repeated as local constants in each handler. The names should say what each value means, and each picture should be picked by a name tied to its asset. That way a wrong index can't pick the wrong face or badge without anyone noticing.

Today AppState keeps Edit02Unit, Edit03Unit and SelectedRow, all named after form controls. The converter strip has its own kFrancBadge = 8 and kEuroBadge = 9 and indexes ButtonImages directly. Any other handler that needs a picture probably does the same with its own numbers. I'll rename the fields to Row2Unit, Row3Unit and PressedFieldNumber. The value 0 for PressedFieldNumber probably means no field is pressed, and I'll keep that default. LowEightBits and its comment still apply to the renamed units.

For the pictures, I'll add one enum whose order follows ButtonImages and the assets R1 to R10: the roll-up faces, the on-top faces and then the two badges. A single accessor will return the image with a checked at(). I prefer this over a shared set of index constants, because the enum makes the order one documented fact that every caller goes through. Every use of the old names has to move with it, including SetStartValues, the test Summary, the start-value tests, the settings-format tests and the converter strip. A new test should load the images and compare each named picture with its ":/R…" asset, so that the enum order cannot drift.